The window's file tests only use small, made-up stylesheets. Nothing checks that real-world CSS opens and saves correctly through the whole window: very long files, files with mixed or CR-only line ends, and files without a final newline. The reader and the highlighter's line-state bookkeeping have grown more involved, so they need checking against real data. I want a test that opens real stylesheets from public packages, each on its own and all joined into one file, and checks four things:

- Every line appears unchanged in the pane.
- The highlighter states match a fresh scan.
- Loading leaves nothing to undo.
- Saving, reopening and saving again gives identical bytes.

When no such stylesheets are available, the test should skip rather than fail.

The existing window tests build tiny inputs by hand. The other work now in progress is more complex. There is a streaming reader that passes rows and pane lines in file order through a receiver. The edit list can extract and reinsert whole ranges, and reinserted ranges can keep their stored highlighter states. Small synthetic files rarely cross the reader's buffer boundaries or produce long comment spans that carry state across many lines. Real stylesheets do both, so I want one end-to-end test in the main form test file that runs them through LoadFromFile and SaveToFile.

The test needs an oracle that does not use the code under test. I write a small splitter, SplitLines, that follows the reader's rules. It splits at CR LF, LF or a lone CR, and a trailing line end does not create an empty last line. It uses find_first_of and checks for "\r\n" at the break. For the highlighter I compare two things. One is what the list stores per line, through GetObject. The other comes from a fresh TSynCssSyn that records its LineState before each line and then scans to the line's end. If the range insertion kept stale states, or stopped rescanning too early, those two vectors would differ.

The expected saved bytes are the fixture's Header and Footer followed by every pane line with "\r\n". That assumes real stylesheets contain no managed block, so the rows stay empty, which is probably true for files from packages. I assert the first save exactly. Then I reload the saved file, save it again, and require byte equality, which shows the output is stable.

The joined file matters as much as the single files. It is larger, so it crosses more buffer edges. Where a file lacks a final newline, its last line merges with the next file's first line. Splitting the joined bytes with the same splitter handles that correctly. I also check that CanUndo is false after loading, so a load never leaves undo history behind. Each file runs under SCOPED_TRACE so a failure names its input. The list of files is sorted so the joined file is the same on every run.

The folder comes from a build-time define, PINDLE_REAL_CSS_DIR. If it is empty or is not a directory, the test calls GTEST_SKIP. The build configuration probably needs to define it, and that still needs a look. If the folder exists but holds no .css files, that is a setup error, so I assert the list is non-empty. The file needs the CSS highlighter header plus algorithm and filesystem.